When a load or save fails, the stderr line that names the file can break across several lines. This happens when the library's detail text holds more than one message or has embedded newlines or carriage returns. Each failure should log as exactly one line, so the log stays readable and greppable.

LogFailure currently hands the detail string straight to fprintf with the "RozuvodoreZU: %s %s: %s\n" format. It falls back to "no detail" when the string is empty. Any '\n' or '\r' inside the detail ends up raw in stderr. A failure with several library messages then spreads over several lines, and only the first line carries the prefix and path. I'll flatten the detail before printing. Each newline becomes "; " so the separate messages stay distinct, and carriage returns are dropped so CRLF text doesn't leave stray characters. I could instead strip only a trailing newline, but that wouldn't help when there are messages in the middle.

The "no detail" check should run on the flattened string, not the raw one. That way a detail made only of '\r' characters still prints the placeholder. A detail that is only "\n" still comes out as "; ", and I accept that. A test should check that "a\r\nb" logs as "a; b" on a single line, that an empty detail prints "no detail", and that a detail of only carriage returns prints "no detail" too.